Changing the coefficient format reports only a bare 1 or 0 to say whether the current filter was measured again. When no coefficient count is set, the workspace shows "Number of Coefs not set!", but the caller never learns that this happened. The format change should report whether it re-measured and which messages it showed, so that callers and tests can act on or check them. It should also take a typed coefficient format rather than a plain int.

Today ChangeCoefFormat(int fmt) casts fmt to CoefFormat and stores it in m_current.format. It writes the value to the prefs when they are open. If the filter is valid, has measurements and has a count, it calls AnalyseCoefs, updates the main window and returns 1. It returns 0 in the other cases. In one of those it has first shown "Number of Coefs not set!". The int return value cannot tell the early returns apart, and the message is lost to the caller. Other operations already return outcome structs such as CreateOutcome. Messages can be collected between MessageMark() and ShownSince(mark). So I'll rename the function to SetFormat, have it take a CoefFormat, and return a FormatOutcome that holds a remeasured flag and the messages.

I take the mark at the top so that every exit can collect messages. The early exit for no filter simply returns a default outcome. The declaration and its comment need updating. So do the callers in PlotCommand::Run and RedesignFromFile, which now need explicit casts. The tests should check that remeasured is false without a filter and true in both the valid-count case and the fallback-to-maxCoefs case. They should also check that the no-count case returns exactly one ShownMessage carrying that text, and that the format is still stored in that case.